The entropy-coded bit writer (bit packing, 0xFF stuffing, flushing and the output error check) sits inside the encoder's Huffman module, separate from the plain byte and marker writers. Code that only needs to write bits or bytes has to pull in Huffman declarations to get them. All of the encoder's byte-level and bit-level output should live in one place, and the Huffman header should cover only tables and block coding.

Today the Huffman encoding header declares PutBits, PutDataByte, FlushBits and CheckOutput next to DeriveEncoderCodes and EncodeMcuRow. The source file defines them, with SinkByte and a DataByte wrapper in anonymous namespaces, so every data byte goes through an out-of-line PutDataByte. The plain WriteByte and marker writers probably live in a separate marker_writer header. I want one bit_writer header that holds the plain writers and the stuffing byte writer as inline functions, with WriteMarker, PutBits, FlushBits and CheckOutput declared there and defined out of line. SinkByte goes into a named detail namespace because an anonymous namespace in a header would give each translation unit its own copy. The Huffman header then drops those declarations and its header comment about the bit writer. The Huffman source includes bit_writer.h and huffman_tables.h instead of marker_writer.h and huffman_decode.h. The raw error numbers become named category and message constants, and `process != 2` becomes a comparison with FrameProcess::progressive.

Every caller of the moved functions needs a look, so that each one includes the new header. Behaviour must not change. Tests should pin down that a 0xFF data byte is followed by 0x00 and that both count in bytesWritten. Marker bytes must not be stuffed. A flush must pad the partial byte with 1 bits, and a count of 0 must still raise the missing-code error.